The FTP listing parser treats every CR, LF and CR LF as a line end. When a file on the server has a CR or LF in its name, the rest of that name is read as a separate listing line. The user then sees a file the folder does not hold. The parser should split only on the listing's own line ending and drop any entry whose name still contains a CR or LF, so the listing shows only real entries.

Right now f_file_list_maker turns every CR LF into CR and every lone LF into CR, then splits on CR. That makes a bare CR or LF inside a name look like a line end. A name such as "evil\r-rw-r--r-- 1 web web 1 Jan  5 09:15 phantom" turns into two lines, and recordFromLine happily makes a record of the second one, "phantom". I'll pick one line ending for the whole listing: CR LF if the text has one anywhere, else LF, else CR, and split on that alone. After the split, any line that still holds a CR or LF comes from a name with a line break in it. I can't rebuild that name reliably, so I skip the whole entry. Listing only part of the name would also be wrong. The existing rule that a last line without a line end is complete stays. Blank lines and "total" lines are still skipped.

The header comment on f_file_list_maker needs to say which line ending is used and that such entries are dropped. In listing_data I'll add three cases: a bare CR in a CR LF listing, a bare LF in a CR LF listing, and a CR in an LF listing. Each should yield only ok.jpg's record, with neither "evil" nor "phantom" listed. The existing LF-only rows, such as the "null" device line, pin down that plain LF listings still parse.